The test suite assumes POSIX and fails to build or pass on Windows. Paths come back with separators and forms it does not expect, symbolic links are unavailable, and file identity and error numbers differ. The same suite should run on Windows, skipping cases that are POSIX-only.

This is the Windows side of the test helpers. It already has `temporary_base` and `set_environment_variable`, and the shared header now declares `extended_text`, `file_index_text` and `symlinks_available`, so each platform has to define them. On Windows the engine reports a path below a resolved folder in extended-length form. I copy the path, make its separators preferred, and put `\\?\` in front of the display text. For symlinks I return false outright rather than trying to create a link: MinGW's library makes none, and Wine cannot follow the ones it does make, so tests built on links should skip instead of failing noisily.

The file index has to match the engine's 16 upper-case hex digits. On POSIX that is `st_ino`. Here I open the file with `HeldFile`, sharing read, write and delete so the open does not collide with whatever else holds the file. I call `GetFileInformationByHandle` and print the high word, then the low word, each as eight hex digits. A failed open or query should fail the test loudly, naming the path, rather than return a silent zero index. Tests should compare this text against what the engine reports for the same file.